The bare HID path baseline in the whole-program benchmark sets up everything by hand inside the benchmark. It plugs a simulated station, builds a device controller, wires the data, enumerate and arrival handlers, waits for the station to be checked out, and deletes it afterwards. Other benchmarks probably need the same baseline, and copying this setup means the copies can drift apart and stop measuring the same thing. The bare path should be one shared benchmark fixture that takes only the per-report handler and the thread sleep time. The measured behaviour must stay the same.

Today BM_BareHidPath creates a SimPlatform and plugs the device from TSimStation::DeviceConfig(). It then opens a THidDeviceController scope and sets the dev-thread sleep time to 1. The data handler copies up to 64 bytes, calls DoNotOptimize and ticks the counter. The enumerate handler keeps the device when CheckOut succeeds, and an arrival triggers EnumerateDevices. After Loaded() the code busy-waits until the station is non-null, runs the batches, and deletes the station before the controller goes out of scope. None of that is specific to this benchmark except the data handler and the sleep time.

I'll move this into a bench support type, benchsupport::TBareHidPath in bench/support/bare_hid_path.h. Its constructor takes the data callback, reduced to data pointer and size, plus the sleep time, and it exposes Platform() and Device() so RunBatch can keep taking the sim and the device id. It has to do the same setup inside its constructor: wait for the checked-out station before returning. Its destructor must keep the old ordering, deleting the station while the controller is still alive, because the old scoping did exactly that. It needs a look whether the controller can live as a member declared so it outlives the station handle. A free helper function would not work, because the platform and controller must live for the whole benchmark run.

The benchmark body then shrinks to constructing the path with the memcpy/tick lambda and 1, then calling RunBatches. The Bare label and MinTime stay the same. Tests for shared history image helpers are being consolidated in the same spirit. Here the check is that the bare baseline still counts every report, so its numbers stay comparable to the whole-program run.